The MQTT and InfluxDB outputs hold a fixed number of readings while their server is away. A long outage or a slow link overflows that hold, and users cannot size it. They want the `queue` key in `[publish]` to set how many readings each of these outputs holds. An out-of-range value should be refused with a clear message.

The `[publish]` table parser in publishOf walks each key. It fills PublishConfig from http, http_minutes, metrics, mqtt, mqtt_discovery, influx, credentials, allow_remote and allow_hosts, and fails on any other key with a message listing those names. Today the bound of the MQTT and InfluxDB queues is fixed in their constructors; InfluxOutput defaults to 200'000. I am adding a `queue` field to PublishConfig, where 0 means "use the output's default". I will parse the key as a number and accept only whole values from 1 to 10000000. Reading it through number() and checking it against the range and with std::floor rejects fractions, zero, negatives and NaN. The comparison is written as a negated conjunction so NaN fails it too.

The unknown-key message must list `queue`. The code that builds the outputs still needs a look so that it passes a nonzero queue as the bound and leaves the default otherwise. Tests should pin down that 0, 1.5 and 10000001 are refused, and that 1 and 10000000 are accepted.